The crash-report settings (the approved reports list) can be lost. Suppose the settings folder is swapped for another after this launch reads the settings, or after it finds them missing. The next save then writes this launch's view over settings it never read. A save should only go into the folder the settings were read from, and should fail otherwise.

At the moment, PKRCrashFiles::loadSettings calls FileManager::giveOwnCopy and then Value::readPropertyListFile. saveSettings calls Value::writeBinaryPropertyListFile. Neither call records or checks which folder the path resolved to. If another process swaps the folder between load and save, the save still succeeds. It can replace real approvals with an empty or partial set. UserDefaults has the same gap and needs the same fix. Its test should pin down the swap case: after the exchange the save fails, the error is logged once, and the old bytes survive.

My plan is to read through FileManager::readFile with an out-parameter for the folder identity, then parse with Value::fromPropertyList. I keep that identity in a new settingsFolder_ member on the class. For the save I build the bytes with toBinaryPropertyList and hand them to writeFileAtomically along with that identity, so it refuses when the folder differs. I'm not extending the Value file helpers. FileManager already resolves the place once, and doing the check there keeps it in a single spot. The folder is recorded even when the file is missing, so that case is covered too. When the identity is unknown (outside the home), the check is skipped. The existing error log in saveSettings reports the refusal.